In the list round-trip test, the expected-bytes comparison is wrapped across two lines, unlike the surrounding single-line checks. This makes the test inconsistent with the rest of the file's formatting. It should read as one statement on one line, and the test should assert exactly the same thing as before.

In listRoundTripKeepsBytes the test saves a list through listfiles::save, reopens the file read-only, and compares readAll against a concatenated QByteArray. Only that QCOMPARE has its expected value broken onto a continuation line, probably from an older line-length limit or a manual wrap that the project's current formatting no longer wants. The other checks around it, such as the load comparison and the ok flag, already sit on single lines. This is purely cosmetic. I am not changing what is asserted.

The main thing to be careful about is the expected value. The explicit length of 4 on the middle QByteArray has to stay, because that chunk contains an embedded null. Without the length, the constructor would stop at the null and drop the trailing byte. The CRLF separators and the closing text stay exactly as they are. I am only joining the two lines. I do not split the expression into a local variable, because that adds a name for no gain. No other code needs to change. The existing test still pins down that the bytes on disk match and that load reproduces the lines with ok set.